The download page looks off in a few places. The dimmed hint and selection labels, and the numbered step badges in the empty-state guide, do not take their skin styling. The guide's description text is squeezed into a column that is too narrow. In the downloads table, the title column does not claim the spare width; the last column does. The title should fill whatever room the other columns leave, so long titles stay readable and the page looks settled.

In the constructor I set a "dim" property on guideHintLabel and selectionLabel, and a "guideStep" property on the step labels. The step property is a bool true, while everywhere else this skin works with string properties such as "true". A dynamic property set after a widget is polished does not re-run the style sheet on its own. So the selectors probably never match, or match only by luck of timing. I'll store "guideStep" as the string "true" to match the other properties, and call KelSkin::repolish on each of these labels right after setting them. The parameters dialog needs the same repolish calls for its dim and loaded properties, so this should be handled the same way in both places.

The info labels beside the guide pictures have a minimum width of 260, and at that width the text wraps too tightly. I'll raise it to 380. That makes the guide wider, so I need to check the page still fits at the smallest window size.

In setUpViews every column gets its width from DownloadListModel::columnWidth and the thumbnail column is Fixed. Right now the header's stretch-last-section behaviour hands the spare width to whatever column happens to be last. I'll turn stretchLastSection off and make TitleColumn Stretch instead. With that setting the title's stored width no longer matters, and the user can't drag it wider, which is fine. I'd rather not resize the columns by hand on every window resize. The model's header should also left-align the title heading so it lines up with the titles below it.

A test should check three things. The step labels' property is the string "true". After a resize the title section's width takes up the remaining space. The last section keeps its set width.